The end-to-end output test prepares a fake unit whose music record is never written, so the unit reports no work mode and the bank buttons under test do not respond. The unit should report Manual mode, Sing, so those buttons react as they would on real hardware.

In prepareUnit the test fills the output page record and writes it into the pages block at register 636, offset 5. The music record at offset 0 of the same block stays unset, so whatever the UI reads for the work mode is probably zero or default. The bank buttons respond only when the unit is in Manual, Sing, so any test step that presses them sees no effect. That is why I want to seed the music record as part of unit preparation rather than changing how the buttons gate on the mode.

I build a zeroed ParamsConfig_Music, set Mode_Auto_Manual to 1, and write its raw bytes with setBlock at offset 0, reusing the module and function that pages already resolves. I still need to check that 1 really means Manual, Sing, and that the struct layout matches the byte layout the main window parses. To reach the struct I include InputPageRecords.h. The main window no longer offers page(int), so I should check that no test code still calls it. The test should pin down that pressing a bank button changes state once this mode is set.